When ZipArchiver::extractCurrent restores a file's modification time, it decodes the entry's MS-DOS date by hand. The encoding side lives in the shared zip format helpers. The decoding should sit there too, so both directions are kept together and stay consistent with each other.

Right now extractCurrent fills a struct tm from the bit fields of info.dosDate. It takes the year from bits 25 and up, adding 80. It takes the month minus one, the day, the hour, the minute, and the seconds doubled. It sets tm_isdst to -1 and calls mktime. If the result is not -1, futimens sets the mtime and leaves atime alone with UTIME_OMIT. The ZipFormat namespace already has toDosDate, which works in local time with two-second steps, so the inverse belongs beside it. I'm adding fromDosDate(std::uint32_t) there and declaring it next to toDosDate, noting that it returns -1 when no date can be produced. The extractor then calls that function with an explicit cast of dosDate.

The bit layout and the mktime behaviour carry over exactly, so the -1 check and the futimens call stay as they are. Any other place that decodes DOS dates probably deserves a look, so it can switch to the helper too. A test should round-trip toDosDate and fromDosDate on a time with even seconds inside the range DOS dates can hold. The result should match exactly, and an odd-seconds input should come back rounded down to the two-second step.